The usage text puts every command name in a fixed-width column. Now that read-firmware is joining the command list, its name is too long for that column, so its summary no longer lines up with the others. The column should widen to fit the longest command name, so the summaries stay aligned whatever commands the list holds.

Today `usage_text` builds a 15-space column for each command. It prefixes the name with two spaces and pads up to 15 only when that string is shorter than 13 characters. Otherwise it adds just two spaces. "  read-config" is exactly 13, so it still lands at 15. "  read-firmware" is 15, so it gets two spaces and its first summary line starts at 17. The summary's later lines are indented by `column`, so they probably start at 15 and no longer sit under the first. The fixed width was tuned to the old names and breaks as soon as a longer one arrives.

I'd rather measure the longest name once, before the loop, and make the column that length plus four. That keeps two spaces after the longest name and aligns every summary line. It also drops the special case, since every line is then shorter than the column. Hardcoding a bigger number would only break again with the next command. The whole block shifts right, so the usage test's expected strings for doctor and erase need the wider padding. A new expectation should check read-firmware's two summary lines at column 17.